The table-detection heuristic in looksLikeTable is slow on large inputs because it decodes every non-empty line to a string just to count commas, semicolons and tabs. Opening a big file pays for that decoding before anything is shown. The check should run over the raw stored content without per-line decoding, and still give the same answer about whether the lines form a table.

Today looksLikeTable loops over the line indices, skips any line that lineIsEmpty reports, builds a QString via lines.line(i) and counts ',', ';' and '\t' in it. Each count is compared with the first non-empty line's count, and the loop returns false early once no separator stays constant. Decoding to QString is the expensive part, and it is not needed because these separators are single bytes in every encoding the lines are held in. So I can walk lines.content() as a QByteArrayView once. I keep running counts per line and close a non-empty line whenever isBreak fires, plus once more at the end if the last line has no trailing break. Splitting per line through line(i) would still decode, so I'm not doing that.

Edge cases: a line counts as empty only if it has no non-break byte, so CRLF pairs and blank lines are skipped. I still need to check that this matches what lineIsEmpty treats as empty, for example whitespace-only lines. The early false return goes away, so a full scan always happens, but the same flags never flip back, so the result doesn't change. A test should cover CRLF, a missing final newline, blank lines between rows, and mixed separators.